When a macro file can't be deleted from the macro panel, the error message gives the reason in Qt's wording, not in the interface language. A Russian interface should say why the delete failed in Russian, just as it already does for the rest of the sentence around the reason.

Right now `MacroPanel::deleteSelected` removes the file through `QFile::remove()`. On failure it fills the "%2" of the translated message with `file.errorString()`. That string comes from Qt and isn't in the user's language, so a Russian user gets a Russian sentence with a foreign reason in the middle. Qt exposes no error code here that could be mapped to our own wording. So I'll call `::unlink` on the encoded path, capture `errno` at once before anything else can clobber it, and pass it through `systemErrorText(error, lang_)` from model/SystemErrors.h, which probably maps errno values to text per language. The cerrno and unistd.h includes come along with it. The confirmation prompt, the error icon, and the `refreshList()` call after a failure all stay as they are.

The test should pin down the easiest failure to reproduce: the file is listed, then vanishes before the click. In Russian, after answering Ok, exactly one message should appear, reading "Файл \"a.kmk\" не удалён: нет такого файла или папки".